When the desktop ends the module with SIGTERM or SIGHUP while the user is in the middle of typing, the fault tests do not cover what should happen. The wanted behaviour is that the module ends the same way it does when the user closes the window. It should exit cleanly with return code 0. It should leave the host's data values exactly as the host wrote them. The host's dialog should then take over as usual. Without this, a logout or session end risks leaving the host with half-entered or corrupted values.

The fault tests in this file cover environments shared with other programs. These are a temp-directory lock held by someone else, a session file whose lock is never released, and ini files whose lines end in CR alone. None of them covers the module being ended from outside. A desktop logout or window-manager shutdown sends SIGTERM or SIGHUP, and I want that case pinned to closing the window, which cancels. So the module should write only its usual writes, report ReturnCode 0 under Protocol, and leave DataParams d at "12|ND" even though a "7" has already been typed. Whether the module handles these signals that way today, rather than dying with its default action, still needs a check. If it doesn't, the signal handling in the module has to change too.

I'm writing this as one parameterised suite over SIGTERM and SIGHUP rather than two copied tests. The scenario is identical and only the signal differs. A name generator maps each value to "SIGTERM" or "SIGHUP" so failures read clearly. The test waits for the module window, types a digit so there is unsaved entry, and signals the module through the installation. It then reuses ExpectCleanEnd with UsualWrites and ExpectHostDialog, as the neighbouring tests do. That way "clean" means the same thing here as elsewhere. The file's opening comment also gets a note about this new case.